Parts of the test suite pay for the same expensive setup more than once, and some cases repeat checks that neighbouring cases already make. The clearest example is the test that a btrfs snapshot showing no filesystem in time gives status 110. It is a standalone test that builds its own loop disk, filesystem, mount and attachment, although the btrfs run of the snapshot test has all of that ready. I want these overlaps folded away so the suite runs leaner, while every behaviour it pins down today stays covered.

Today BtrfsSnapshotThatShowsNoFilesystemInTimeIs110 needs root, a loop device and FUSE, like the parameterised snapshot test. It starts a qvsim, makes a 320M disk, runs mkfs.btrfs, mounts it, attaches it with qvctl and maps all stores. Only then does it set the "no-fs-type" quirk, run "snapshot start", expect status 110 with the "Waited for device ... for too long" message, and cancel. The QvctlSnapshot suite already has a btrfs instance with a simulator and an attached device, so all of that setup is duplicated work.

My plan is to add this scenario to the end of StartGetCompleteAndCancel. By that point the test has cancelled its snapshot, and "snapshot get" reports "no snapshot found", so the device is attached and idle. The check only applies to btrfs, so the ext4 instance returns early. I decide that by looking for "btrfs" in GetParam(), because the parameter is the mkfs command line. Setting the quirk only after the earlier checks keeps it from affecting them. Nothing comes after it in the test, so it does not leak into later steps. The final cancel still has to return 0, because that is what shows the snapshot was taken even though the command reported 110. I keep the same exact-match regex on the output.

In the same pass I drop some table rows and steps in other tests: raid1c4 and raid6 in the chunk-map profiles, "--percent -1" in the usage errors, and a second ext4-then-xfs remake in the probe test. Each probably overlaps with a row or step next to it, but I still need to check that every code path those rows reached is covered by what remains.